Opening a project with many units is slow on this case-sensitive file system. Each unit name whose case differs from the file on disk makes the lookup list the folder and scan it from start to end. With hundreds of units in one folder, that adds up to n × m work. Reading a project should scale with the number of names plus the number of files.

Today, FindFileAnyCase walks the path one part at a time. When a part does not exist exactly as written, it calls QDir::entryList on the folder so far and walks the list comparing each entry case-insensitively, stopping at the first match in name order. Nothing survives between calls. So ParseDpr, which looks up each unit named on a project line, lists the same folder once per miss.

I'll add a FileFinder class in the header. It holds a QHash from folder to a map of lower-cased name to the name on disk, and each folder is listed only the first time it is needed. To keep the old "first in name order" winner, I fill the map walking the sorted list backwards, so the earliest name overwrites the later ones. The exact-name check and the "." and ".." parts still come before any listing. The free functions become one-shot finders, so they behave as before. A finder is meant to last one project read, and a file created after its folder was listed is found only by its exact name. The project reader should create one finder per ParseDpr.

Tests should pin down three things: a mixed-case name resolves to the name on disk; when two names differ only in case, the lookup still picks the first in name order; and a second lookup in the same folder does not list it again.